The engine facade's load, save, image and TIFF-page entry points wrap their work in catch-all handlers, so every exception becomes a plain 0 or null. That is right for broken or hostile input, but it also hides exceptions that input cannot explain, and those bugs go unnoticed. These calls should still answer 0 or null when a file is damaged, truncated, malformed, too large or exhausts memory. Any other exception should reach the caller. The same rule should apply in every place in the engine that currently swallows everything.

Today LoadFromFile, LoadFromStream, SaveToFile, AddImageFromFile and AddTiffPage each run their core call inside a try with catch (...) and return 0 or nullptr from the handler. Any exception at all becomes "the operation did not succeed". That includes a std::runtime_error from a stream, a bad_function_call, a domain_error, or anything else that points at a defect rather than at the data. The facade gives the caller no signal that something unexpected happened, and a bug in the parser or writer looks exactly like a corrupt file.

The fix is to define, in one place, which exceptions count as input failures. errors.h gains CatchInputFailure. It runs a callable and returns an empty Failure when the callable succeeds. It returns a Failure carrying a kind and a message for EPdfError and its subclasses, std::out_of_range (Truncated), std::invalid_argument (Malformed), std::length_error (TooLarge) and std::bad_alloc (OutOfMemory). Everything else propagates. EAssertionFailed derives from EPdfError with FailureKind::Internal, so it is still caught. I am narrowing the handlers, not turning internal assertions into crashes. I considered catching only EPdfError, but the standard library throws out_of_range from checked access, invalid_argument from number parsing, and length_error and bad_alloc from absurd sizes in hostile files. Those have to stay quiet failures. Writing that five-clause list at every site would drift over time, so a template helper keeps it in one place.

In the facade, each body moves into a lambda that captures a local: loaded, saved or image. The result is rejected if the helper reports a failure or the local is still false or null. Failure is probably testable as a bool. The facade only needs it that way, and the kind and message are dropped here. SaveToFile has to keep the ModDate update before the call, and it still returns 0 on failure. AddImageFromFile and AddTiffPage assign image_ only after a success, as before. The free AddImageFromFile and TTiffPageSource::AddPage get the same treatment, so the facade's own wrap is a second layer, which is harmless. AddPage must still clear tiff_.Bitmap whether or not the page failed, so that reset moves after the guarded block.

The same swap applies to TTiffPageSource::Open, the BMP reader, the mask-decode check, EMF record playback, GetImagePageCount, the indirect-length lookup in FindStreamData, and the PlainAgain destructor. The destructor case needs care. Before, a catch-all kept it from throwing. Now an exception outside the list would escape a destructor and terminate the program. I need to check that DecryptOnce cannot raise anything other than input failures. Each of these sites includes errors.h, and early returns inside the old try blocks become plain returns from the lambda, except in GetImagePageCount, where the test is inverted to set count.

A test should feed LoadFromStream a stream that throws std::out_of_range, or an EPdfError subclass, and expect 0 with nothing added to the document list. A second stream that throws std::runtime_error should make the exception reach the test. Truncated and garbage files given to LoadFromFile, AddImageFromFile and AddTiffPage should still return 0 or null. After a failing TIFF page, tiff_.Bitmap should still be cleared.